The stop for a headerless pedigree whose first animal is genotyped has its own one-off test. That test checks the exit code, the screen error and the end of the report, but it never checks whether the pedigree block appears on screen. The other pedigree stops are checked together and all expect no block at all. This case should be checked the same way as the others. Its expectation must say that the block is printed before the stop, because this stop is found only when the genotypes are read, after the pedigree summary.

`StopsOnScreenAndInReport` runs a table of cases. For each one it expects exit code 1 and `r.err` equal to "Error - " plus the message plus "Aborted.\n". It expects `PedigreeBlock(r.out)` to be empty and the report to end with the same stop text. `HeaderlessPedigreeWithGenotypedFirstAnimalStops` checks the same kind of stop on its own. It builds the stop with `tolvane_test::AbortOutput`, probably the same text, and it never looks at the pedigree block on screen. So coverage of one stop is thinner than the rest for no clear reason.

I can't just append this case to the table, because the empty-block expectation would be wrong for it. The other stops all come from reading the pedigree, so no block has been printed yet. This one is a first line whose parents appear nowhere else, and it still reads as a record because its animal is genotyped. The genotype reading finds animal A missing from the pedigree and names the pedigree file. By then the pedigree block has already been written. I'll give `Case` a `block_shown` field that defaults to false, so the existing cases keep their meaning without edits. The block check becomes `PedigreeBlock(r.out).empty()` equal to `!c.block_shown`. I'll also add a comment above the test saying which stops come before the block and which come after it.

I'll check only whether the block is present, not its exact text. Block contents for each layout are already the job of `BlockOnScreenAndInReportForEachLayout`. Here what matters is the order: the stop arrives before or after the block. After that I'll delete the standalone test, since the table now covers its exit code, screen error and report tail.

While I'm here, I'll make the comment on the `ped_no_header_first_is_dam.txt` case say that K is a dam. That sets it apart from the new genotyped case, where the first animal is caught for a different reason. The message text for the new case stays exactly as it was: the first line of pedigree file "ped1.txt" reads as the pedigree of individual A, and the first line must be the header. The fixtures and the `RunPedigree` call stay the same, so nothing outside this file needs to change for the merge.